Copying a chart picture goes through one process-wide clipboard. A test or benchmark can only swap it by installing a global replacement, which leaks between tests and cannot serve two windows at once. The chart should use the clipboard of the desktop it belongs to, found from its own widget.

Right now TChart::CopyPictureToClipboard builds the metafile picture and hands its SVG and image to Clipboard(). That free function returns whatever SetClipboard last installed, and otherwise a static TQtClipboard. The grid and the evaluate dialog share this same global state, and Dialogs(), used by the failure path, works the same way. I am taking out the installed-pointer mechanism and resolving the clipboard per widget through DesktopOf(this). That way a test can give a chart its own recording clipboard by parenting it under a window that carries that desktop. For the chart the edit is small: it includes the desktop header and calls DesktopOf(this).clipboard.SetPicture with the same arguments.

Clipboard() and SetClipboard are going away, so every caller has to move over. That includes the grid's copy, the dialog's copy buttons, and the benchmark, which will use OwnDesktop(). The chart export tests then need to parent the chart under a RecordingDesktopWindow. They should check that the picture lands in that window's RecordingClipboard. They should also keep checking that a failed paint leaves the clipboard's held "kept" text unchanged.